Tests that drive a modal dialog all repeat the same preamble: they take the modal widget, cast it to QDialog, give up when the cast fails, and return a flag saying whether they handled it. This boilerplate hides what each test actually does to the dialog. I'd like a short way to say "when the next dialog appears, do this to it," so the tests read as plain actions.

Today each test builds a uitest::ModalDriver directly from a lambda taking QWidget*. Every such lambda does the same three things. It qobject_casts to QDialog, returns false when that cast yields null, and returns true after acting. The dialog tests here do this, and so does the About box test in the app tests. The bodies only differ in what they do with the dialog: read its windowTitle, set text on the IDC_TEST_NAME line edit, press OK, or call reject. I'll add a helper in the uitest header, OnDialog, that takes a std::function<void(QDialog*)>. It wraps that in a ModalDriver whose callback does the cast, calls the action only for a real QDialog, and returns whether it was one. That keeps the return-value contract exactly as it is now.

Since ModalDriver is constructed in place in the tests and probably isn't meant to be copied or moved, the helper returns it in a std::unique_ptr. The header therefore needs <memory> and <QDialog>. Tests hold the result with auto, and the driver stays alive until the end of the scope, as it did before. The existing tests already cover the expected results: DoModal returns IDOK after OK is pressed and IDCANCEL after reject. They also check that the captured caption ("Test dialog" and "About Test Recorder") matches.